The `adapters` command (and its older `list` verb) reports each adapter's index, serial, description and latency timer. It does not report the event character. That setting decides whether a reply is passed to the PC as soon as its last character arrives, or waits out the latency timer. Without it, a user cannot tell from the listing why short exchanges are slow or fast on a given adapter.

Both the text and `--json` output should show the event character: its value when enabled, "off" when disabled, and "unknown" or null where the driver cannot read it back. The help text should describe this.

Today `runAdapters` builds each line from index, serial, description and "latency N ms", or "latency unknown" when `latencyOf` returns a negative value. The JSON object carries `latency_ms`, which is null when unknown. The event character now shapes timing as much as the timer does. The simulated adapter gains `eventChar()`/`setEventChar()`, and a reply that ends in the enabled character goes out at once instead of waiting 16 ms. So the listing leaves out half of what explains exchange speed.

I will add an `eventCharOf` helper that mirrors `latencyOf`. It asks the active driver for `eventChar(serial)` and returns -1 when there is no driver. The driver value follows the FTDI convention: the low byte is the character and bit 8 (0x100) marks it enabled. For text output, a negative value reads "unknown", a value without 0x100 reads "off", and otherwise the low byte prints as "0x%02x". For JSON, the value is null when unknown, false when off, and the numeric code when on. Using false rather than null for "off" keeps "off" apart from "cannot tell". That matters because Linux offers no way to read the event character back, so a real driver will probably report -1 there. Putting the field in a separate tab column after latency keeps existing parsers that split on tabs working for the first four fields. The drivers' `eventChar` implementations still need a look, to confirm each returns -1 where it cannot know.

Edge cases follow from the encoding. 0x003 has a character set but is disabled, so it must print "off", not "0x03". An enabled NUL must print "0x00" and give JSON 0, not false. The `snprintf` buffer of 8 bytes is plenty for the "0x" prefix plus two hex digits. The help text for `adapters` has to describe the new column and the `event_char` JSON field, including the Linux caveat.

The tests should pin the default sim adapters showing "event char off" in text and `"event_char":false` in JSON, for both adapters. They should pin `latency_ms=1,event_char=0x10d` printing "latency 1 ms" and "event char 0x0d", and the JSON reporting 13. They should also confirm that the `list` verb carries the same new column, since it shares the code path.